When the server sends back an answer too big for the client to hold in memory, the strict query commands should not crash. They should report an invalid answer, as they do for any other unreadable body. Tests also need a way to run the client with limited memory so that this case can be exercised at a size the test chooses.

Today the strict executor calls client.Do, moves the body into a shared string and decodes the whole thing. Every step allocates, and nothing catches std::bad_alloc. A huge answer therefore ends the process instead of producing the kInvalidAnswer line. I am wrapping the receive-and-decode step so that a bad_alloc counts as an answered but unreadable envelope ("answer too large to read"). A failed call still maps to kCallFailed, and a bodyError is still treated as an invalid answer.

To test this without sending gigabytes, the test helper header gets RunClientWithMemoryCap. It sets RLIMIT_AS in the child before exec, so memory runs out at a cap the test picks. Sanitizer builds reserve huge address space before main and could not even start under such a cap, so kMemoryCapUsable lets those tests skip there. The implementation file and the build definition of QUELLMARCH_SANITIZED_BUILD still need checking. A test should serve an answer larger than the cap and expect the invalid-answer message with a normal exit rather than a crash.